A dataset has no way to jump to a record by its 1-based position. Callers who want, say, record 4000 of a table or a row far down a live query result have to step there with Next or Prior themselves. I want a call that moves straight to a given position. It should return false and leave the dataset where it was when that position does not exist. Queries whose results can be reached directly should be fast, and every other dataset should still work.

Today TDataSet offers First, Last, Next, Prior and Locate, and it reports the position through RecNo, which is 0 when there is no current record. There is nothing that moves to a given RecNo. I will add a public SetRecNo(recNo) to the base class. It calls CheckBrowse and rejects anything outside 1..RecordCount before moving, so an invalid request leaves the cursor untouched. Then it fires AfterScroll and NotifyDataChange, the same way Next does. Following the DoLocate pattern, a virtual DoSetRecNo returns std::optional<bool>, and nullopt means the dataset cannot jump directly. TQuery overrides it. For a live result it uses a new LiveCursor::MoveTo, which refreshes the table and settles forward past deleted rows. For an in-memory result it uses MemoryMove.

When there is no override, WalkToRecNo walks from whichever is nearest: the first record, the last record, or the current record. Signed 64-bit distances keep this clear of unsigned underflow. INT64_MAX stands in when there is no current record, so the walk then starts from first or last. If a move fails partway, I fall back to DoFirst and reset the position flags. SetRecNo returns true only if the move succeeded and RecNo really equals the target. That matters because a live cursor may have settled on a later row. The test should cover a position far down a long sorted live result, an early position, and rows+1 returning false with RecNo unchanged. It should also cover table walks to 4000 and then back to 17.